The build tool that bakes the web client into the executable writes each file as a C++ array with one decimal number per byte. For a sizeable client the generated source becomes very large, and compiling it is slow and heavy. I want the generated source to be much lighter for the compiler while the embedded files keep exactly the same contents, paths and sizes. I also want the file table to stay correct whatever order start-up code runs in. Builds for targets where the result would be wrong should fail instead of shipping corrupt files.

Today embed reads every file under the folder. For each non-empty file it writes a `const unsigned char fN[]` with one decimal number per byte and a line break every 40 numbers. It then builds a namespace-scope `static const embeddedFile files[]` whose entries hold the path literal, the array and `sizeof` the array. The accessor function returns that table as a span, and a second function returns the newest modification stamp. The comment above the array-writing code explains the choice of arrays: a string literal has a length limit in some compilers and an array has none, so I keep arrays.

The cost is the number of elements. The compiler parses, checks and stores one initializer for every byte, and that is what makes the source heavy. If I pack eight bytes into each `std::uint64_t`, there are one eighth as many elements. Each number is longer, but the total text stays about the same or shrinks, and the per-element work drops severalfold. I see two other routes and reject both. A string literal brings the length limit back. Assembler `.incbin` or `#embed` depends on the toolchain.

Packing has two consequences. First, the words have to be read back as bytes in the file's order, so I build each word little-endian: byte k+7 goes into the top of the word and byte k into the bottom. The generated source then needs `<bit>` and a `static_assert` that `std::endian::native` is little. A big-endian target fails to build instead of shipping scrambled files. Second, a file's length is rarely a multiple of eight. I record the true size before padding the buffer with zeros to the next multiple of eight, and the table stores that number instead of `sizeof`, which would now include the padding. The table entry points at the data through `reinterpret_cast<const unsigned char*>`. Reading a `uint64_t` array through an unsigned char pointer is allowed, and `alignas(8)` states the alignment outright. Each literal gets a `u` suffix so that values above the signed range are unsigned. The generator itself needs `<cstdint>` now that it computes `uint64_t`. I break lines every 12 words, which I get by testing `k % 96 == 0` since k steps by eight.

Empty files stay as they are, with a null pointer and size 0. They never reach the padding step. An empty folder still gets the function that returns an empty span.

I am also moving the table into a function-local static in the accessor. A namespace-scope table holds pointers produced by a reinterpret_cast, so it may not be constant-initialized. Another translation unit's start-up code that calls the accessor could then see it before it is built. A local static is built on first use, which removes that ordering question. The table's indentation changes to fit inside the function body.

For tests, a round trip should compare the embedded bytes and sizes against the files on disk. That needs sizes of 1, 7, 8, 9 and some larger odd length, plus an empty file, so the padding is never counted as content and the sort by path still holds.